A peer that follows the classic protocol sends each message in one send and sends its next one as soon as our answer arrives. The framer answers garbage at once and then drops everything until the stream goes quiet, so such a peer's next request gets swallowed. Also, "ACK", "NAK", "CUT" or the directory terminator followed by stray bytes (for example "NAKextra") is split, and the tail draws a NAK of its own. Every message should get exactly one answer, garbage included, and nothing that comes after should be lost.

Today, when `cutMessage` reports garbage, or a cut goes past `ReceiveMaxBytes`, `nextMessage` calls `dropAsGarbage(framer, true)`. That returns `FramerEvent::Garbage` immediately and sets the framer to discard until the stream is quiet. The NAK goes out right away. A lock-step peer answers that NAK with its next real request, which lands inside the discard window and is thrown away. My fix is to hold the garbage: clear the buffer, keep discarding, set a held flag and return `None`. Once the quiet window passes, `nextMessage` reports `Garbage` before it hands out anything that came after the quiet. `framerQuietDue` has to return 0 when garbage is held and discarding has ended, so the caller asks again at once. Answering later rather than at once is the point: the peer does not send again until it gets its NAK.

The second problem is a word with a tail. A Complete cut of 3 bytes, or of `BlockHeaderBytes` that match `DirEndMessage`, should take the following bytes as long as `cutMessage` says they start no message, up to `ReceiveMaxBytes`. This matters because a classic peer treats a whole receive as one message. A real start, such as "ACKDDC:\\", must still split. I am keying on a cut of 3 and probably only these words are that short, but that is worth checking.

The unit test should pin down several things: `None` while garbage is being fed, a due time of `QuietWindowMs`, `Garbage` exactly once when quiet arrives and then `None`, and held garbage being answered before a request that arrives after an unobserved quiet. It should also check that "NAKextra", "ACK\x01Dx", "DR999999xyz" and "CUTx" each come out whole, and that "ACKDDC:\\" comes out as two messages. A link-level lock-step test should follow the same path end to end.